When an old "eboard" settings file sits next to setup.ini and cannot be deleted, for example because it is marked read-only or its folder keeps its files, every start imports it again. Whatever the user changed and saved since then is silently overwritten by the old values. An eboard that cannot be removed should be imported once. Later starts should read setup.ini, so settings the user saves afterwards stick. If a different eboard appears later, with another size or write time, it should be imported as usual.

Today LoadGeneralSettings tries ReadLegacy on the eboard first and only falls back to setup.ini when that fails. After an import it saves the values with SaveGeneralSettings and then calls platform::RemoveFile. If the removal fails, the source stays kLegacyKept, and on the next start the file is still there, so ReadLegacy wins again. That is the whole bug: nothing records that this particular eboard has already been imported, so it keeps reasserting its old values over anything saved since.

My fix is to note in setup.ini, under app_data, a signature of the imported eboard made from its size and last write time. I load the ini up front. If the eboard's current signature matches the stored one, I skip the import and read setup.ini as normal. After a successful save I no longer try RemoveFile when platform::IsReadOnlyFile says the file is read-only. If the file is removed, or the signature write succeeds, the result is kLegacyImported.

I prefer this to renaming or forcibly clearing the read-only bit. The user may have protected that file on purpose, and a folder that refuses deletion will likely refuse a rename too. I use size plus write time rather than a content hash because it is cheap and is enough to tell a newly dropped eboard from the old one. If either value cannot be read, the signature is empty and never matches, so the file is imported as before. I need to confirm that the file-size and write-time helpers in platform behave that way on failure.

The test should mark an eboard read-only and check that the first load imports it and leaves the file in place. Then it saves a changed skin and checks that two further loads return that skin with source kSetupIni. Finally it restores write permission, rewrites the eboard shorter, and checks that the eboard is imported again.